File-local helpers in our C++ sources, such as the MD5 tables and block routines here, live in plain anonymous namespaces. When several source files are compiled together into one translation unit, common names like `transform`, `fit` or `kName` collide. Each file's helpers should stay private to that file, whatever the build layout.

Right now `kSine`, `process_block`, `one_block_lanes` and `kLanes` sit in an unnamed namespace inside `array_kit`. That gives them internal linkage, but it does not isolate them from other files that are concatenated into the same translation unit. All of those files' anonymous namespaces within `array_kit` merge into one. The other sources reuse names like `transform`, `init` and `kName` across files, so the combined build probably fails with redefinitions. Renaming every helper would be noisy and fragile. Instead I nest a named namespace, `QV_FILE_NS`, inside each anonymous one. `QV_FILE_NS` probably has to expand to a distinct name per file. How and where it gets defined still needs a look, because if two files end up with the same expansion, the collision returns.

The public entry points, `md5_digest_many` and `md5_digest`, stay outside the nested namespace so their external names do not change. They only gain a function-scope `using namespace QV_FILE_NS;` so that unqualified calls to `process_block` and the other helpers still resolve. The same edit is applied to every source with file-local helpers. A test should build the sources both separately and combined, and check that the MD5 digests for known inputs are unchanged.